The dB threshold type has batch "run" versions of its below/above comparisons next to the single-sample Below and Above. That means two comparison paths, including their NaN handling, must be kept in agreement. The indicator LEDs should rely only on the single-sample comparisons, with the batch versions gone.

Right now Kelvane3::ProcessIndicators fills the three LED lanes with mMaxGRThreshold.BelowRun, then mLimiterThreshold.AboveRun and mClipThreshold.AboveRun, over n samples of indicatorShown. Part of one test exists only to prove the run forms agree with Below and Above for every input, with a NaN appended. That test proves the duplication is a burden. I could keep BelowRun and AboveRun as thin wrappers, but this looks like their only caller, so I'd rather drop them. I'll write one loop over k < n in ProcessIndicators that sets each led entry to 1.0 or 0.0 from the scalar call. The led arrays stay sized kCoreRun, as before.

With this, NaN and any other edge case follow whatever Below and Above do, with no second path to drift. I still need to search the project for other callers before I delete the run methods from the threshold type. The part of the test that checks the run forms goes away. The scalar assertions stay, tying Below and Above to the plain dB comparisons vDb < db and vDb > db.